When the round-trip data binding tests run under sanitizer builds, the leak checker reports an allocation that muparser keeps for the life of the process once the data library is unloaded. The wanted result is that these tests pass cleanly under sanitizers without hiding real leaks.

The round-trip fixture writes sample files such as Pin.cbf and then exercises the binding, which loads the data library at PARTCALC_DATA_LIBRARY and probably unloads it when the binding goes away. That library pulls in muparser, and muparser holds a small allocation meant to live as long as the process. Once the library is unloaded, nothing refers to that block any more, so LeakSanitizer reports it as a leak even though nothing is really wrong.

I would rather not add a suppression file or change how the binding unloads, since both reach beyond the test. The smallest fix is in SetUp: the fixture opens the library itself with RTLD_NOW | RTLD_NODELETE. This keeps the image loaded for the rest of the process, so the allocation stays reachable and the binding's own dlclose has no effect. The fixture asserts that dlopen returns non-null, so a wrong path fails loudly in SetUp instead of inside a test. The file needs to include dlfcn.h. The missing-entry-points tests stay as they are.